The location tests and the daemon test fixture each build their own copies of the same test rule records: a port-based rule_entry and an app_rule_entry. When the record layout or its defaults change, both copies have to be edited by hand and can drift apart. Tests should build these records in one place, so every test gets identical defaults.

Right now the location test file has a local `rule()` that fills in a `rule_entry` with any source and destination address (0xFFFFFFFF), `kAllPorts` for the source port, a single destination port, the comment, and the flags OR'd with `RULE_ALLOW`. It also has `appRule()`, which sets `APP_ALL_USERS | RULE_ALLOW`, uid -1 and address 0xFFFFFFFF. The daemon test fixture has `makeRule` and `makeAppRule`, which set the same fields. The only difference is that those two take the flags from the caller and do not add `RULE_ALLOW` themselves. So the duplication is exact apart from where the allow bit comes from.

I'll move `makeRule` and `makeAppRule` out of the fixture into a shared header that both test files include. That keeps the fixture's names and signatures, so its callers don't change. In the location test, `rule()` stays as a thin wrapper that ORs in `RULE_ALLOW` before calling `makeRule`, because every location test rule allows and the call sites read better that way. `appRule` goes away, and its one caller switches to `makeAppRule(path, RULE_ALLOW)`. `makeAppRule` still adds `APP_ALL_USERS`, so the record that caller builds stays the same. The new header needs the record types and `kAllPorts`, so I must check that its includes cover those. The existing tests are the check here. The going-away-and-back test should still restore rules in order and keep its policies, which shows the shared builders produce the same records as before.